Reading a whole track sample by sample through MP4GetNextSample is much slower than it should be. Every call sets up a fresh buffer, copies the sample into another block for the host, and seeks even when the stream is already at the sample. With large samples, the allocation, zeroing and copying cost more than the read. Separately, finding each video sample's key flag walks the key-frame table from the start, so reading a long track takes time quadratic in its length. I want sequential reading to be fast. The bytes, block sizes, return codes and key flags must stay exactly as they are.

Today MP4GetNextSample creates a SampleBuffer with NewBuffer and calls GetNextSample, which reads the sample into that buffer. HandOutBuffer then gives the host a block of the sample's size, and DeleteBuffer drops the buffer. So every sample means a fresh buffer, a second fresh block and a copy between them. For a large sample (the 2.4 MB case is the one that stood out), both fresh blocks take page faults on every byte. ReadSampleBytes also calls fseek unconditionally. That makes stdio discard its buffer and costs a system call, even when the next sample begins exactly where the last one ended. In NextVideoSample, the key flag comes from FindKeySample, which walks the key-frame table from entry 0 for each sample.

For the host path, my fix is to read straight into a block of the sample's exact size and hand that block over. That gives the same bytes in the same kind of block as the copy did, without the intermediate buffer. I considered keeping a reusable buffer in the handle, but the host still needs its own block, so the copy would remain. The internal readers already reuse their SampleBuffer and need its keyFlag, so they must keep the buffer path. I will describe where a sample goes with a small target that holds either the caller's buffer or a request for a malloc'ed block. NextVideoSample and NextAudioSample will take that target. A private NextSample will carry it, and GetNextSample becomes a thin wrapper that passes the buffer, so its behaviour is unchanged. When a block is the target there is no buffer for a key flag, so the video path returns right after the read. MP4GetNextSample never passed the flag on anyway.

Some edge cases need care. A zero-size sample should still give the host a non-null block, so in that case I allocate one byte with calloc. That probably matches what HandOutBuffer gave before, and I should confirm it. If the read fails after the block was reserved, the block has to be freed and cleared before returning 2. MP4GetNextSample frees whatever block is left on any failure, including when data is null; free of null is harmless. I need to check that returning -1 for a null data pointer matches what HandOutBuffer did. When the block cannot be allocated, the message should be the "realloc failed" text a growing buffer prints, sent through DebugOutput. That probably needs the platform header.

To skip needless seeks, I compare ftell with the sample's offset and only fseek when they differ. If ftell reports an error (a negative value), the code falls back to the seek. Interleaved reads of audio and video still work, because any position mismatch still seeks.

For the key flag, a lower_bound over keyFrames by sampleNumber gives the same answer as the walk. That holds only because the table is strictly ascending, which I rely on the index builder to guarantee. A track with no table keeps the I-VOP check on data[4], and a null keyFrames pointer answers 0. FindKeySample stays as it is for its other callers.

Tests should check several things. The blocks from MP4GetNextSample should match the bytes GetNextSample yields for every sample of both tracks, zero-size samples included. The key flags on a long track should match FindKeySample for each sample. Alternating tracks and seeking in between should still return correct data. A read past the end of the file should return -1 with no block leaked.